The generated content set has no fish models. Writing it produces species textures, effect textures and music, but every species still points at a mesh file that nothing creates. The fish folder should also get one model per fish plan, built from that plan. Each model must load with the existing X-file reader, stay within a modest triangle budget, and carry every animation frame the swimming motion drives. The species picture must land on the body so that a side view shows the painted fish rather than a black or untextured white shape. The tank needs these models to work without the original assets.

Right now `WriteContentSet` fills the fish folder through `WriteSpeciesTextures` only, then writes effect textures and music. The plans from `FishPlans` describe body outline, eyes, tail shape, pectorals and a `dorsal`/`dorsal2` pair, but nothing turns them into geometry. The plan is to build one model per plan with the mesh builder and write it under `plans[i].mesh` in the same folder, before the species textures. Failure goes through the existing `Written` helper, so paths land in the report and errors stop the run the same way as for the other files.

The fin fields have to settle first. Today `dorsal` is whichever dorsal comes first along the back, which for the triggerfish, percula, mandarin and lionfish is the spiny one. `dorsal2` is the soft one behind it. The motion animates a fixed set of frames, and the main dorsal row p2 with its p2_2 and p2_3 segments is always expected. The spiny first dorsal is an extra row, p4. So `dorsal` should mean the main soft fin, row p2, and `dorsal2` the optional spiny fin or sail, row p4. I'll swap the values in those four plans and move the dragonet's sail override from `dorsal` to `dorsal2`. That means the dragonet's eyespots in the species painter must test `Region::Dorsal2` instead of `Region::Dorsal`, or they end up on the wrong fin. Other code that reads these two fields probably needs a look as well.

For checking, I could inspect UV ranges numerically. A render is more honest, though: it catches a wrong orientation, flipped UVs, and a texture that fails to bind. The test will assert that there are 11 plans. For each plan it checks that the triangle count is at most 1500 and that all 27 always-present frames (`_body`, b1–b5, mouth, eyes, the p1/p2/p3 rows, the pectoral parents and their segments) appear in the stats. It also checks that `gfx::StandardXFile().LoadFromMemory` accepts the bytes and reports the reason if not.

Rendering needs a display, so it runs only when `EglHeadlessContext::DisplayAvailable()`. Otherwise the structural checks still run. For each plan I find the first species whose mesh matches case-insensitively, since species may spell the file name differently. I build the model referencing "picture.png" and write it next to an encoded `PaintSpecies` image. Then I save a scene with a black background and full ambient light. The model's axes are head +y, back -x and right side -z, so the camera sits at z -62 looking along +z with -x as up, which shows the right side with the back up. A `RecordingDevice` is attached while building the scene so nothing touches the real device. Textures are released before handing off to `RenderSceneImage` at 384×384.

The pass criterion counts pixels that are neither near-black (channel sum at most 60) nor near-white (every channel above 245). That rejects both an empty frame and an untextured model. I'll require more than 384·384/30 such pixels: enough to mean a body is there, loose enough for slim fish like the dragonet. A `QLX_WRITE_IMAGES` environment variable will dump each render so the shapes can be judged by eye.

Edge cases: the runtime singletons are reset before the setup is created and again after it is destroyed, so other tests see clean state. The setup is an optional, so the headless path never constructs it. Each plan gets its own numbered subfolder in a temporary directory under an isolated home, so the files don't collide.